On Linux, folder listings come out in whatever order the file system stores them; on ext4 that is hash order. "Add All Image File(s) In Folder" therefore numbers photos differently from the Windows program: the file that gets number 1 is not the first by name. Files and sub-folders should come in the order Windows lists a folder, by name with letter case folded. Separately, when a sub-folder's attributes cannot be read as it is about to be opened, the error is reported, but the walk still goes into that folder. It should keep the folder and its files, but not enter it.

Right now the order of the names a listing returns is whatever the directory yields. The folder-button tests hide this because they run on a file system that yields names in order. The ListFiles tests hide it too: they sort the result before comparing, with a comment saying the system's order is taken as it comes. The ordered fake sorts by plain bytes, so it puts "README" before "a.jpg". Windows does not do that. On a real ext4 tree the order is effectively random, which changes which photo becomes Birthday-001 and how the rest are numbered.

The order I need is the one Windows uses: compare names with letters folded to upper case. Folding to upper case rather than lower case matters for characters that sit between the two letter ranges. With upper-case folding, "_a.jpg" and "_x" come after every letter, and ".hidden.jpg" comes first. So plain std::sort over the bytes, which is what the tests and the fake do today, is the wrong rule. It would also leave "sub1" after "Sub2", where Windows puts it first. On Linux, names that differ only in case can sit side by side, so I need a fixed tie-break after folding, probably plain byte order, so that results are repeatable.

I want the ordering done once, where the real listing is produced, so that ListFiles, the sub-folder walk and the sample record all get it, rather than sorting in each caller. The walk still goes level by level. A folder's own files come before anything from its sub-folders, and the sub-folders follow in that folded order ("album" before "Trip"). Once listings are ordered, the fixture no longer needs an ordering fake. It can run on the real file system with faults only where a test injects them, and one test can use the plain native file system to check real out-of-order trees.

The failure path also changes. When the attribute read fails as a sub-folder is opened (step 116), the folder stays in the list but nothing below it is reached. When the read fails as the folder is taken into the caller's list (step 158), the check counts as passed and the folder is taken. A folder the caller passes in whose attributes cannot be read is reported and not walked, and the other given folders still are. In each case exactly one report is made, and its text and location stay as they are now.

The tests should create files and folders out of order, with mixed case, leading underscores and a leading dot, and expect the folded order on the native file system. For the folder buttons, that means IMG_0001 is listed first and the preview reads Birthday-001.JPG. The "*" test now expects a.jpg before README, twice. The failure test gets a nested P/A/A1/b.jpg, and it must not appear in the list while P/A/a.jpg does. The ListFiles test drops its own sorting so the order itself is checked. The walk report cases get an "entered" flag so that each side of the failure is checked.